Opening a Microsoft Access file (.mdb or .accdb) as a database currently fails with only the generic "Unrecognized database format" message, which does not tell users what went wrong. Such files should still be refused, but with a message that names Access and says what to do instead.

Right now `CheckDatabaseFile` reads a 16-byte header and demands both a full 16-byte read and the "SQLite format 3" signature. Anything else, including an Access file, gets the same `Error(kErrUnrecognizedFormat, path)`. Access files are easy to recognise: after 4 bytes of version they carry "Standard Jet DB" (.mdb) or "Standard ACE DB" (.accdb). So I'll read 20 bytes and check for those two names at offset 4. When one matches, I'll throw an `Exception` with the same `kErrUnrecognizedFormat` number but custom text: the path, a note that this is a Microsoft Access database, and the Access advice `kAccessAdvice`. That advice probably already lives with the connection code, so I'll reuse it rather than write new wording.

A larger buffer must not reject SQLite files shorter than 20 bytes, so the SQLite check only needs at least 16 bytes read and returns early. The Access check needs the full 20. Empty and text files still get the generic message. The test should add an .accdb header next to the .mdb one and expect the Access text for both. It should also keep checking that the database stays closed and the file bytes are untouched.